The worker handle and the channel it shares with the worker thread each record which process the worker belongs to. Two records of one fact can drift apart, so the fork check in the handle's teardown and in `runs_in_this_process()` could disagree with the loop's own view. The handle should take that answer from one place, with unchanged behaviour in the parent and in forked children.

Today `WorkerHandleInner` holds its own `core::process::Origin` next to the `std::shared_ptr<WorkerChannel>`, and `WorkerChannel` already holds an `origin` for the process the loop runs in. The destructor checks the handle's copy. If it is not this process, it hands the thread to `keep_forever` and never touches `join_mu` or the channel's lock. `runs_in_this_process()` reads the same copy. Both origins mean the same process, so the second field adds nothing and leaves room for the two to be set differently.

I will drop the handle's field and have the destructor and `runs_in_this_process()` read `channel->origin`. The channel is the state the fork concern is really about, since its mutex is one a missing thread may have held, so it is the natural owner. The long comment about forked processes moves onto the channel's field. Any place that fills the handle's origin when a worker is started has to stop doing so. The destructor now dereferences `channel`, so I still need to confirm that every `WorkerHandleInner` is built with a non-null channel. A test should fork while a worker runs and check two things: in the child, `runs_in_this_process()` is false and the last handle ends without blocking on a join; in the parent, it stays true and shutdown still joins the thread.